The client cannot be started with a number to call. Clicking a tel: or orv: link, or starting the program with "--call NUMBER", should open the client and dial that number once the user is logged on. When a copy is already running, a second start only says it is already running, and the number is lost. In that case the running copy should dial it instead. It should dial only when no call is on, so an outside link never answers or disturbs a ringing call. A malformed number or a link with no number should fail with a clear message.

Today `ParseAppOptions` pulls only `--server HOST:PORT` out of the arguments, and everything else becomes the command line. `Run` calls `StartUp` and then `RunWindows`. `StartUp` shows the "already running" message and returns false when another instance exists. So a desktop that passes a tel: URL as an argument gets no useful result. The link ends up in the command line, and a second launch simply shows the message and exits. Nothing carries a number from outside into `MainDialog::Dial`.

On the parsing side I accept both `--call NUMBER` and `--call=NUMBER`. The number is checked with `IsDialableNumber`, and a failure gives an error naming digits, "*" and "#". I match links by a case-insensitive prefix, using `strncasecmp` on "tel:" and "orv:", because schemes are case-insensitive. Their number comes from `CallLinkNumber`. An empty result is an error that quotes the link. Bare `--call` at the end of the arguments becomes an empty string and fails validation. I don't let it fall through to the command line. Both forms `continue` before the server handling, so they never reach the command line.

For the second-instance case I could extend the existing "already running" check in `StartUp`. By then, though, the core is already built, and the message is shown before anything can be handed off. Instead, `Run` tries `HandOverCall` first, and only when a number was given. It uses `CountRunningProcesses(kClientProgramName) < 2` as a cheap guard, since the current process counts as one. Then it sends the number over a local socket at `CallHandoverSocketPath()` with `SendCallHandover`. If the send works, we return 0 without starting up at all. If it fails, for example because the running copy has no listener, we fall through to a normal start. That start then hits the usual "already running" message, which is acceptable.

The receiving side is a `CallHandoverListener`. I create it in `StartUp` only after the already-running check passes, so only the copy that really runs owns the socket. A listen failure is logged at level 3, and handover is then just disabled. `OnHandedCall` is the one place numbers arrive. If `mainWindow_` is still null (during login or the splash screen), the number goes into `pendingCall_`. Otherwise it goes to a new `MainDialog::DialWhenIdle`. That method refuses while `closing_` is set or while `CallState()` is nonzero. I need this because `Dial` goes through `CallOrAccept`, and calling it during a ring would accept the incoming call. A refused number is logged and dropped, not queued.

`RunMainWindow` takes `pendingCall_` with `std::exchange` so it fires only once. It posts the dial via `QTimer::singleShot(0, &window, …)` so the dial runs inside `Exec`'s event loop, after the dialog is up. Tying the timer to the window means it cannot fire after the window is gone. `Run` sets `pendingCall_` from the options before startup, so a first launch with a link uses the same path. In `Exit`, I reset `handover_` before `video_` and `core_`, so no callback can reach a half-torn-down app. The header needs a forward declaration, the new members, the `callNumber` field and an updated parser comment.

Tests should pin down the parser. Both `--call` spellings should work. A non-dialable number should be rejected. `TEL:` in upper case should be accepted. A link with no number should be an error. None of these should leak into `commandLine`. For `DialWhenIdle`, the test should show it returns false and does not accept a ringing call while `CallState()` is nonzero, and returns false while closing. It should also check that a number arriving before the main window opens is dialled once, right after it opens.